At slow baud rates the answer window closes too early. It only accounts for the bytes we send, not for the radio's replies. At 4800 baud, two channel reads produce answers that alone take about 200 ms, so a radio that is a few milliseconds slow gets cut off and its answer is lost. The window should also leave room for the replies an exchange can bring.

Today SendCommand adds only the frame's own size to bytesInWindow_. It then sets timer2 to kAnswerWindowMs plus the line time of those bytes. The window starts counting once our last byte leaves the line, but the radio still has to push its reply back across the same slow line. A channel's contents are 48 bytes, so two memory reads need about 200 ms just for the answers. That eats most of the fixed 250 ms and leaves almost no slack. I will charge each frame its worst-case answer as well: 48 bytes for a memory read and at most 11 for anything else. I will put this in a small helper next to AnswersComplete. I could raise kAnswerWindowMs instead, but that would slow every exchange at every rate. Scaling with bytes and baud keeps fast links fast.

The accumulation still resets when a window closes, and that must stay true. The existing test needs new expectations. A memory write plus three follow-ups is 71 bytes sent. The answers add 11 each for three frames and 48 for the channel read, 152 bytes in total, or 317 ms at 4800. After the window fires, a single 6-byte frame with an 11-byte answer should give 250 + 36.